When the local web server refuses a conversion or preset request with a 400, the page gets little more than a message worded for the command line. It cannot tell which input is at fault: the converter list, a setting, the channels or the tracks. So it cannot show the problem beside that input. The refusal should also name, as separate JSON fields, the option at fault and, where they apply, the converter, setting field, value given and track. It should include only the fields that are part of the fault, plus a reason that names no command-line flag.

The engine's Error already carries kind and message, and it has option, value and reason for some option faults. Until now an unknown converter left those empty. The engine is being taught to fill option, converter, field, value, track and preset for every usage fault, with a reason worded without flags, and the C API gains accessors for them. The server is the face the page talks to, so its refusal JSON has to pass the same data on. Today it probably serialises only part of this.

I want the answer to stay flat. It keeps "error", "kind" and "reason", and each further part appears as its own key only when it is part of the fault. I don't want every key present with empty strings. A key that is present then means something, and the page can decide where to show the fault just by checking for "converter" or "field". The track should be a JSON number, not text. It should be numbered as the user gave it. The request "2,9" should answer track 9 with the reason "there is no track 9; the file has 4 tracks (1-4)". The C API, by contrast, takes zero-based indices and reports 9 as "no track 10", so I need to check that the server translates rather than leaking the internal index.

Both routes matter. /api/convert takes a multipart form with the song. /api/preset/write takes plain JSON and checks fields without converting anything. A bad value such as roller.minVelocity=abc must come back with the same shape there ("'abc' is not a whole number"), so both handlers have to use one serialiser. I'll leave the message in "error" as the command line's wording, because the web page's wording is its own business.

The test should go table-driven over an unknown converter, an unknown setting field, an out-of-range value, bad channels, a track the file lacks, and a bad field on the preset route. For each case it checks status 400 and kind "usage", and checks that the reason starts with the expected text, since valid-value lists follow and may grow. After erasing error, kind and reason, the remaining object must equal exactly the expected fields. That exact match is what pins down that nothing extra is sent.